The 3DS scene loader compares material, mesh and camera names with the platform's `strcasecmp` from `<strings.h>`. That header is POSIX-only, so the loader won't build on toolchains that lack it. It also keeps its own copy of name comparison that could drift from the one the PAK archive uses. The loader should build everywhere and match names case-insensitively in ASCII, exactly as PAK member lookup does.

Right now the 3DS loader has its own `names_match` helper that wraps `strcasecmp`. That is why the file includes `<strings.h>`. The PAK code has a separate static `names_equal` that lowercases each byte with `ascii_lower` and compares until one string ends, then requires both to end together. So there are two case-insensitive comparisons with possibly different rules: `strcasecmp` depends on the locale, while the PAK one is plain ASCII. Only one of them is portable. I could make the loader's helper portable in place, but that would still leave two copies.

My plan is to move `names_equal` out of the PAK file into a shared resources header, `player/resources/names.h`, and have both users include it. The loader then drops `names_match` and the `<strings.h>` include, and calls `names_equal` in `material_read` and `node_header_read`. The PAK file loses its private `ascii_lower` and `names_equal`. While I'm in there, I'll split the lookup loop out of `pak_member_open` into `pak_entry_find`, which returns the index or -1. `pak_member_open` keeps its fatal error when nothing is found, and the last matching entry still wins.

The names are stored in fixed buffers with a forced terminator, so a byte-wise comparison is fine. Bytes above 0x7F are compared exactly, not case-folded. A test should check that names differing only in ASCII case match, that a name and a prefix of it do not match, and that a keyframer reference to a mesh in different case still finds its object.